The draw log window lists every log line under its CSV columns, but for a draw of people it never says who was drawn. Reviewers have to decode the raw record to learn whether a line was a winner or someone marked absent, and which person, department or round it concerns. When the log holds people draws, the table should show 名单, 姓名, 工号, 部门 and 轮次 next to the 记录 column. Lines with no person should leave those cells empty. A log with no people draws should look exactly as it does today.

Today `DrawLogWindow::reload` builds its header by splitting `drawlog::kHeader`. It fills each row, newest first, straight from `fieldsOf(*it)`, one cell per field. Nothing in that path knows about the roster. The xlsx export is gaining the same five people columns from `roster::peopleHistory` and `roster::peopleByIdentity`, keyed by `drawlog::identity(entry)`, so the window should use that same lookup. That way both views agree on who each line belongs to.

I'll compute the identity map once from `entries`. Only when it is non-empty do I splice the five heads into the header at column 7, right after 记录. Someone scanning the window reads 记录 first, so the person belongs beside it. The export appends its columns after the UTC offset instead, which keeps the sheet's raw columns in file order. I keep the heads as a `QStringList` in the anonymous namespace, with the insertion index as a named constant rather than a bare 7.

For each row I cut `fieldsOf` down to the original header's width. That width is the enlarged header size minus the five inserted heads. If a raw line carries more fields than the header names, probably for people draws, they would otherwise spill into columns after 校验 and misalign with the new heads. I then insert five person cells at the same index. A row with no match gets five empty strings. A matched row gets the mark from `roster::peopleMark(p.kind)`, which is a `string_view` and needs an explicit length when converted. It also gets the name, 工号 as text so leading zeros survive, the department, and the round only when `p.round > 0`, otherwise blank.

A test should cover four things. First, a log with a people draw gains exactly the five heads starting at column 7, with 记录 before them and the remaining fields shifted after. Second, an absent person shows the absence mark, while a non-people line in the same log has empty person cells. Third, round 0 is blank. Fourth, a log with no people draws keeps the old header and cells unchanged.